When the pane shows a file as UTF-8, editing needs to work on characters, not bytes. The caret keys, Shift-selection, Delete and Backspace should step over a whole character, including a letter together with its combining accent and characters beyond U+FFFF. A malformed byte should count as one character and never be lost. Typed text should be stored as UTF-8, and a caret placed inside a character should snap to its start. Copying should turn a stray byte into its Western character. Without this, UTF-8 files can be split mid-character or silently corrupted.

The pane tests I have cover editing keys and caret movement in terms of bytes, as EditingKeysChangeTheBytesAtTheCaret and CaretKeysMoveAndWithShiftSelect do. Nothing yet checks what happens when the view's encoding is text::Encoding::Utf8. The pane holds raw bytes in text::Text, and selection positions are byte offsets. So the question is how a byte offset maps to a character boundary, and what counts as one character when the bytes are not valid UTF-8. Whatever code does this boundary work for UTF-8 still needs a look, and it may need to change alongside this test.

I want the unit to be a user-perceived character, not a code point. In "noe\xCC\x81l", Right from offset 2 should land at 5, past both the e and the combining acute. Backspace at 5 should leave "nol" with the caret at 2. A four-byte emoji is a single step left, from 5 back to 1. Stopping at code points would be simpler, but then one key press would leave a bare accent behind, which is not what someone editing text expects. Invalid input needs an equally firm rule. In "a\xE9\x80", the \xE9 lead byte is short of continuation bytes. Delete at offset 1 should remove only that byte and keep \x80. Typing "x" at offset 1 of "\xE9\x80" should give "\xE9x\x80" with the caret at 2, so neither stray byte is dropped or replaced with U+FFFD. A selection set to offset 1 inside "\xC3\xA9" should snap back to 0, and typing there gives "x\xC3\xA9" with the caret at 1.

Input must also round-trip. Typing a mix of characters (a, an arrow, the euro sign, an emoji, é) into an empty buffer should store exactly their UTF-8 bytes, 13 in all, with the caret at the end. Shift+Right over a three-byte character followed by typing é checks two things together: the selection covers the whole character, and the replacement is re-encoded, so the result is "\xC3\xA9x" with the caret at 2. Copying needs a decision about stray bytes, because the clipboard takes Unicode. I read each stray byte in the Western encoding, so \x80 becomes the euro sign and "caf\xC3\xA9 \x80" copies as "café €".

I'll write this as one table-driven test over these cases. Each row gives a start buffer, an anchor and position, the keys, the typed text, the expected bytes and the caret offset, with a name attached to each failure. The clipboard check comes after the loop. Alongside this I'm also moving the LineHeight helper ahead of WesternGlyphs in the printing code and rewrapping a long loop there. That is tidying only and does not change behaviour.